The CSV export's upfront buffer size is a flat per-line guess that does not grow with the width of the record numbers or allow for a four-character speed. Large exports can therefore outgrow the buffer and copy themselves while growing. The buffer should be sized to hold the whole export.

Today csvContent reserves records.size() * kBytesPerLine + 256, with kBytesPerLine fixed at 24 and justified only by the sample line " 12345;16:19:52;47" plus CR LF. That sample has a five-digit number and a two-character speed. A line grows with the width of the record number, and the speed can take up to four characters. Once the count is large enough, the estimate falls short and the string reallocates, copying everything built so far. A bigger constant would only move the threshold. So I am replacing it with a small expectedSize helper that adds the fixed 14 bytes per line, the digit count of records.size() and four bytes of speed, and keeps the 256 bytes of slack for the site header.

This assumes no record number is wider than the record count. That is probably true, but I still need to check how the numbers are produced. With zero records the helper gives digits = 1 and a reserve of 256.

The RTF list formatter has the same flaw with its flat 48 bytes per record, so it gets the same per-record breakdown and keeps its 1024-byte margin. A test should build exports at several sizes, including one where the count gains a digit, and with four-character speeds. It should assert that the final length never exceeds the reserved size.